Converting text out of Unicode into a set that lacks certain invisible format characters gives the wrong result. A soft hyphen turns into a visible '-' in the middle of a word. A zero-width space, zero-width joiner or non-joiner, word joiner, or byte-order mark turns into '?'. None of these has a glyph, so the target text should simply not contain them. Sets that do have such a character must still keep it. The documented contract for characters without a counterpart should say that invisible format characters are dropped rather than replaced.

Today `AsciiApproximation` is a long switch. It maps typographic quotes, primes, dashes, odd spaces, line and paragraph separators, the bullet and some superscripts to plain ASCII, and it handles 0x2000–0x200A and 0x2074–0x2079 with range checks after the switch. The soft hyphen 0x00AD sits in the dash group, so it comes back as '-'. In `FromUnicode`, both the double-byte path and the single-byte path write '?' whenever the lookup gives 0. So a code point with no mapping and no approximation, such as U+FEFF, always leaves a '?' behind.

There are two causes. One is the soft-hyphen entry itself. A soft hyphen only shows at a line break, so a hard '-' in its place changes the visible text. The other is that neither output path can say "emit nothing". A zero from the lookup always means '?'. I can't fix this inside `AsciiApproximation`, because 0 is already its "no approximation" result and there is no byte value left to mean "drop". The decision has to be made in `FromUnicode`, at the point where it would write the '?'.

So I will add a small file-local predicate, `Invisible`. It covers the soft hyphen, U+200B–U+200D, U+2060 and U+FEFF. In both branches the fallback byte is written only when the lookup found something or the code point is not invisible. The check runs only after the lookup has failed. A target that has its own soft hyphen still gets it, and only sets that lack the character lose it. In the double-byte branch a value above 0xFF still goes out as a pair, as before. Elsewhere the byte is written as before, and an invisible character without a mapping is skipped.

While taking 0x00AD out of `AsciiApproximation`, I'll also turn the switch into a table of inclusive {lo, hi, ascii} ranges scanned in a loop. Runs like 0x2018–0x201B, 0x201C–0x201F and 0x2010–0x2015 then collapse into single rows. 0x2007 falls inside the existing 0x2000–0x200A space row, so it no longer needs its own entry. Because the loop returns the first match, I need to make sure no ranges overlap. The space range ends at 0x200A and the invisible range starts at 0x200B, so zero-width characters are not turned into spaces. The superscript digits 4–9 stay as the arithmetic check after the loop. Everything else should map exactly as before. The only intended difference is the soft hyphen.

The header's contract, point 4, should say that invisible format characters are dropped instead of becoming '?' when converting out of Unicode. I also need to check other callers of `AsciiApproximation` and see whether they relied on the soft hyphen becoming '-'.

Tests should pin down several cases. A set that lacks U+FEFF drops it, and the other unmapped characters still become '?'. That means extending the double-byte test to expect "??x" with a BOM in the input. Converting "a", soft hyphen, "b", em dash, superscript two into a set without the soft hyphen should give "ab-2". That checks the drop, the dash approximation and the superscript all at once. A test converting the host set's own special bytes to another set pins down that they are approximated where possible and dropped otherwise.